When the user quits while a long command line is still being added in batches, the remaining files, and any added after the quit, still get added. Each brings its own row, watch and discovery work, which holds up shutdown. After a quit, no further files should enter the playlist.

Today the guard sits in the component: after the application's shutdown it simply drops Add, AddBefore and AddAfter messages. A quit that reaches the playlist earlier does not stop them. Batches already queued between turns keep arriving, and so do drops or adds made after the quit. I want the playlist itself to refuse adds once it is quitting. That means Add, AddBefore and AddAfter do nothing while quitting_ is set.

With that in place, the component no longer needs its own filter. After shutdown it can feed the playlist a Quit, if the playlist is not already quitting, and then pass the message on as usual. The rule then lives in one place and covers both paths.

The test should start an add of twice the batch size and check that exactly one continuation is queued. It then puts a Quit ahead of that continuation and sends late Add, AddBefore and AddAfter messages. The playlist should end with the original entry plus one batch, and "late" should not appear in the order.